Playback streams cannot be steered once they are running. Calling Control on a playback stream always returns -1, so a caller has no way to pause, resume, change speed or seek to a time. Playback streams (kinds 0 and 1) should accept seek, speed and pause requests through Control. Live streams, and streams with no running session, should keep answering -1.

Today Control rejects live kinds and null params, then throws away the type and returns -1 unconditionally. The session object that could carry out pause and play requests sits beside it under m_sessionLock. I plan to read params as the 64-byte control record: pause flag, speed, and an eight-word time record whose first word is a size. Under the session lock I refuse anything not started or without a session. Speed and resume each become a Play call with no time range. Pause calls Pause.

A seek is harder. The server has to confirm the pause before a new Play from the requested time makes sense. So I pause, wait on m_event for m_pauseReady for up to 2 seconds, and clear the flag afterwards so a stale confirmation can't satisfy the next seek. If the wait times out I return -1. The packet or event path probably still needs to set m_pauseReady and notify, so that needs a look. The time words 1 to 7 feed UtcTime, and word 0 is skipped. Unknown types return -1.

Tests should pin down four things. A live stream rejects all three types. An unstarted playback stream rejects control. Pause and resume return 0 against the emulator. An unknown type returns -1.